gatherParameters returns a single int that carries three meanings: 0 for valid, 2 for ping mode, or a negative error code. A caller has to know that 2 is special and not an error. Callers want the outcome as an explicit kind, with the error code attached only to failures, so the run's dispatch reads clearly and cannot mix the cases up.

Today gatherParameters folds everything into one int. decodeRequest, fillParameters, validateParameters and checkDataRecord yield 0 or a negative code, and the ping test returns kPingMode, which is 2. runRequest then branches on 0, on kPingMode and on everything else. In the ping branch it even overwrites result to 0 so that the exit status comes out right. That sentinel overlapping the code space is fragile. I'd rather return a small struct with an enum kind (valid, ping, failed) plus a code that only matters for failed. A std::variant would also work, but an enum with a switch is simpler to read.

Ping still wins over a failed source and still skips validation and the dialect choice. runRequest becomes a switch that tracks a success flag instead of reusing result. The exit status stays 1 when output is not delivered. kPingMode goes away, so any other users need a look. Tests should pin down that ping beats a source failure, that a failure carries its code into the error page, and the exit status in each case.